When the window loses focus or is minimised, the game keeps running and nothing reacts, so a player who alt-tabs away comes back to a run that went on without them. Gamepads that are plugged in or pulled out while the game runs also go unnoticed. Losing focus and minimising should reach the window as messages so play can pause, and gamepad hot-plug events should reach the gamepad code.

Right now PumpSdlEvents turns only three SDL events into window messages: SDL_QUIT becomes WM_CLOSE, Alt+Enter becomes WM_TOGGLEFULLSCREEN, and an exposed window becomes WM_PAINT. Every other window event is dropped, and so is every other event, including controller device added and removed. The main loop's window procedure cannot pause for a focus loss it never hears about. I will move the window-event handling into a small PostWindowEvent switch. It maps EXPOSED to WM_PAINT, FOCUS_LOST to WM_KILLFOCUS, and MINIMIZED to WM_SIZE with SIZE_MINIMIZED as the wParam, which mirrors how Windows reports a minimise. Focus gained and restored post nothing: resuming is the player's choice, not the window's. Whatever the loop does not handle falls through to HandleGamepadEvent from input/gamepad.h, so the gamepad code sees device changes without a second SDL_PollEvent loop that would steal events from this one.

On the other side, MainWindowProc has to pause on WM_KILLFOCUS and on a minimising WM_SIZE, and repaint the pause picture on WM_PAINT and after a fullscreen toggle. The existing window-messages test should push focus-gained, focus-lost, restored and minimised events. It should then pin down that only WM_KILLFOCUS and WM_SIZE appear, in that order after the earlier messages, and that the last wParam is SIZE_MINIMIZED.